Reading a length in centimetres always goes through the full decimal conversion, even for plain texts with at most two decimals, and those are the common case. I want such lengths read faster, giving bit-for-bit the same value as today for every text.

Today `leggicm` calls `leggidecimale` on the cell and then applies the writing rule to the result. That costs a full conversion for every length. I expect a text with at most two decimals and a bounded number of digits to name whole centimetres exactly. The mantissa, scaled by 100, 10 or 1, is an exact integer in a double. Dividing it once by 100 should then give what the writing rule gives back.

I limit this shortcut to 13 digits or fewer, so the scaled integer stays exact. Anything else, or a cell with no raw text, still takes the old route. Negative zero needs care: "-0" must come out as it did before, so I negate only when the value is nonzero.

The test is the proof. The existing loop over many texts should also check `leggicm` against `interoscritto(*letto * 100) / 100`, comparing the bit patterns so that signed zeros count, and check that both agree on when a value is missing.